The quality defaults, dither choice and the quality-to-tuning table are reached through the shared-palette reducer class. The CLI, the frame parameters and the window tests therefore all pull in that reducer header just to read a few constants. These settings belong to the encoder as a whole, not to one reducer. They should be available without depending on the reducer. Behaviour and output bytes must not change.

Today every caller names TSharedPaletteReducer::kDefaultQuality, kDefaultTolerance, kQualityDither, TTuning and TuningForQuality. This includes the CLI's AviToGif, the --quality and --tolerance help text, OptimizeTuning, WindowReductionItem, the max-size CLI test, and this window test that builds the expected command line for item 9. The coupling means anything that only wants the quality scale has to include the reducer. It also suggests the layered road above 80 is a reducer detail, which it isn't. I'm moving these into a gif/encode quality table header: free constants kDefaultQuality, kDefaultTolerance and kQualityDither, a TEncoderTuning struct, and TuningForQuality. The long --quality help text moves there too, as QualityHelpText(), so it sits next to the numbers it describes.

In this test only the include and the constant's name change. The command string it builds must stay identical, so item 9 still appends the default quality and the saved bytes still match the CLI's output. The reducer itself probably needs to take its tuning from the new header. Its internal uses still need a look so the defaults stay in one place.